Keyboard users cannot rely on Tab to move through the ribbon. Starting from the application button, Tab should go to the page tabs, then through the current page in visual order, and finally wrap back to the application button. A group of buttons should count as one stop, with arrows moving inside it. Each editor keeps its own stop, because it needs the arrow keys itself. Without this order, a ribbon full of buttons takes far too many Tab presses to get through, and parts of it may never be reached.

An existing test already covers the arrow keys inside a group and checks that a group's tab stops appear once. Nothing checks the full Tab sequence starting from the application button, though. So I can't yet be sure that Tab goes from the application button to the tab bar, then into the page, and that the chain closes back on the application button. I'll need to check how the focus chain is built when pages and groups are created. The likely problem is that buttons and editors simply enter the chain in creation order, or that the page content is never linked after the tab bar. I'll fix the order in the ribbon code itself, so that each button group exposes only one stop.

Editors are the special case. A spin box or line edit needs the arrow keys, so it can't share its group's stop. When it has focus, the focused widget is an inner field with no name, not the named ribbon control. The test therefore climbs the parent chain to the nearest named ancestor, and treats the QTabBar as the single stop "tabs". The application button and the window have no name, so they show up as empty entries at both ends of the walk.

The test uses TDemoBar at width 1600, waits for the window to become active, and focuses the application button with Qt::TabFocusReason. It then presses Tab fourteen times and records each stop. It asserts the exact sequence: the application button, tabs, support, mode, then the editors from minimum through language, and finally the application button again. This pins down the ordering, the one-stop-per-group rule, and the wrap-around together.